Several UI test files each carry their own copies of the same small helpers: an event-loop settle loop, a key-press-then-settle helper, and the routine that opens a fresh score window, focuses its score view and hides the splash screen. The copies can drift apart and make every new test longer. Tests should share one definition of each so they all behave the same way.

This test file defines Settle (six rounds of QApplication::processEvents) and Key (QTest::keyClick followed by Settle) locally. Its ScoreWindow constructor then resizes the frame to 1100×800, shows it, calls SplashWnd::HideSplashScreen, runs appcmd::kFileNew, settles, and takes the active frame's ScoreView and gives it focus. Another test file has an almost identical ScoreWindow, and several others repeat Settle and Key. I'm moving Key into the testing support next to Settle, with its default NoModifier argument declared in the header. I'm also moving the new-document setup into a shared helper that returns the focused score view.

Because of that, this file pulls in Settle and Key with using-declarations and no longer needs the SplashWnd include. I'll keep Click local because no other file shares it. ScoreWindow still checks the started flag and sets window from h.App().Frame(). The shared helper has to keep the same window size, the splash hiding and the focus, or keyboard-driven tests will silently stop reaching the view. The existing tests passing unchanged is the check that matters.